Case-folded comparison of GBK names lives only as a private helper in the folder-listing code. The batch run now also needs it, for example to see whether a name ends in ".ksc" in any letter case and to judge when two song names collide. It should be one shared text routine, so that every caller folds the same way and none keeps its own copy.

Today FoldedLess in the listing code walks both names byte by byte. It tracks where each GBK character starts in each name and lowers only the bytes that start a character, so the second byte of a double-byte character is never touched as if it were ASCII. It returns only "less than". The batch code wants equality as well, for a ".ksc" suffix and probably for names the song manager would treat as one. So I am moving the loop into the text module next to LowerAscii and UpperAscii as a three-way CompareFoldingCase that returns -1, 0 or 1.

I keep the on-the-fly comparison rather than lowering copies, because the listing comment says a folded copy of every name would cost a large folder as much memory again as its names. FoldedLess then becomes a call to CompareFoldingCase that checks for less than zero, and the text file needs <algorithm> for std::min. Tests should pin down four things. ASCII letters in different case compare equal. A trail byte in a letter's range is not folded. Bytes compare as unsigned, so bytes of 0x80 and above sort after ASCII. When one name is a prefix of the other, the shorter sorts first.